When tjoin writes its result over an existing file, a run that is stopped partway leaves a torn file. This is worst when the input is also the output, because the only copy of the data is then lost. An interrupted run should leave either the old file untouched or the complete new one, and should not leave stray temporary files behind after an ordinary termination signal. Replacing the file must not change what the output is. Its mode, owner and group stay. A symbolic link stays a link and its target gets the output. Hard links all see the result. A shell redirection such as /dev/stdout keeps its position. A writable file in a read-only directory still gets written.

Today the output is opened where it stands. openOutput first tries the path without O_CREAT, so the run knows whether it made the file and may remove it after a failure. Only on ENOENT does it create the file exclusively. It then reserves room and writes over the existing bytes. If the process dies between the first and last write, the file is half old and half new. With a command like "io.txt io.txt" that file is also the input. Removing the file afterwards is no answer, because that destroys the old data as well.

The usual cure is to write to a new file in the same directory and rename it over the old one, and that is the route I take. The new file gets a recognisable ".tjoin-" part in its name. On Windows the move is MoveFileExW. The trouble is that a rename replaces the inode, and several things hang on the inode. Mode, owner and group are properties of the file, not the name, so I copy them from the old file. Owner and group can only be given where the run is allowed to, which in practice means root. A symbolic link would be replaced by a plain file, so I first resolve the chain of links and write beside the final target. A dangling link then creates its target. A link into a directory that does not exist fails with the system's message, for example "tjoin: cannot write 'astray.txt': No such file or directory", and leaves nothing behind. To support all of this the platform layer needs helpers that report a file's kind, link count, device, inode, mode and ownership, and that resolve links.

Some outputs cannot be replaced at all, and I keep writing those in place as now. A file with more than one hard link would lose its other names' view of the output. When the output is the same device and inode as standard output or standard error, as with /dev/stdout under a redirection, the shell has it open at an offset. tjoin must write there, without emptying or replacing it, so that text the shell writes afterwards lands after tjoin's. A writable file in a read-only directory also gets written in place, because no new file can be created beside it.

For signals, SIGINT, SIGTERM and SIGHUP get a handler that unlinks the new file and re-raises, so the exit status still shows the signal. The file name is stored and cleared only while those signals are blocked, so the handler never reads half a name. SIGKILL cannot be caught and may leave the hidden file. On Windows a Ctrl-C has no handler and behaves like a kill.

In the tests, start() is split into spawn() and finish() so that a run can be killed midway, or run as another user. When the tests run as root, uid 65534 stands in, since root writes anywhere. The writer's unit test that expected every line in its own write() on a datagram socket no longer matches block-wise writing. It becomes a check that a large table's blocks carry every byte, with LineEnd applied.

The end-to-end tests should cover each preserved property in turn. The offset test uses a shell script with "head" before and "tail" after. The read-only directory test also checks that the inode is unchanged. The interruption test uses a large self-joined input, about 6 MB with MaxRowsHere rows, and hits it with SIGTERM and SIGKILL at three moments: at once, as soon as the new file exists, and once it holds 1 MB. Each time the file must equal the old input or the full output. After SIGTERM no new file may remain. At least one run must actually have been stopped while writing, or the test proves nothing.